The comment that describes how DetectDelimiter chooses a delimiter sits above NamedDelimiter, directly on top of that function's own one-line comment. Anyone reading either function gets the wrong description. Each function should carry only its own comment, so the header reads correctly.

At present there are two comments stacked above NamedDelimiter. The first explains splitting the first kSampleRows lines of a sample into equal field counts, trying tab, semicolon, comma and blanks in order, and otherwise falling back to the first delimiter that appears at all. The second describes reading a "sep=;" style first line. Only the second comment is about NamedDelimiter. The first one plainly describes DetectDelimiter, which follows NamedDelimiter and has no comment of its own. It was probably left behind when NamedDelimiter was inserted between the comment and the function it documents.

The fix is to move that three-line comment, word for word, so it sits directly above DetectDelimiter. NamedDelimiter then keeps only its own comment. Rewording the text would go beyond what is asked, and it still matches what DetectDelimiter is meant to do. Nothing about behaviour changes, so no test is needed. I may still check whether other declarations or headers repeat the misplaced text.